If the wheel lock dialog is closed with Escape while a wheel is being dragged, the wheel stays where it was dropped mid-drag and the drag never finishes. The field is left with a captured item. Hiding the lock should put the held wheel back where it lay and end the drag cleanly.

Today TGameWheels only finishes a drag in OnMouseUp, which calls EndHeldDrag and plays the apply sound. When the dialog hides before the release, for example because Escape is pressed mid-drag, nothing runs. The wheel stays at the cursor position and the field keeps it captured. ReturnWheel already knows how to send a wheel back to its noted rest spot. It returns nothing, though, so a caller cannot tell whether the item was one of this lock's wheels.

I'll make ReturnWheel return true when it finds the wheel among mWheels and false for any other item. Then I'll override OnHidden. It first calls TBaseDialog::OnHidden, then takes GetHeldDragItem. If that item is a wheel of this lock, it is returned and EndHeldDrag runs. A foreign held item is left alone, and no sound plays because nothing is placed. The header declaration and its comment need updating to match.

A test should capture a loose wheel, move it away, and fade the dialog out. It should then check that nothing is captured, the rect is back at its rest spot, and the notes read only "end".